The project's source formatting is inconsistent. Some trivial one-statement function bodies are spread across three lines and others are not. Long expressions are wrapped by hand in different ways, and include ordering varies from file to file. This makes diffs noisy and reviews slower. I want the code brought in line with the project's formatter settings, so that running the formatter over the tree produces no changes. This includes this logging file, with its small accessors and time-formatting helpers. Behaviour must stay exactly the same.

In this logging file, several functions have bodies of a single statement but still span three lines. These are programVersionText, setProgramVersionText, FormatLogTime, FormatDebugTime, TraceDebug, SetLogToFile, LogToFile, LogFilePath and SetLogFilePath. Other files in the tree show the same pattern, plus other drift: hand-wrapped continuation lines, case labels with the return on its own line, and system headers sorted among the standard ones. The cause is probably code written or reformatted under older settings, before the current style. That style allows short functions on one line and uses a wide column limit.

I'll rerun the formatter across the tree rather than hand-edit only the spots I notice. Hand edits would drift again, while a formatter pass is reproducible and can be checked in CI. In this file, each short function collapses onto its signature line as long as it fits the column limit. Longer bodies such as WriteLog, the static oneLine helper and SetDebugSink keep their block form. The format strings, the QStringLiteral arguments, and the calls to lockedCopy and lockedAssign with logMutex must stay character-for-character the same, because log timestamps and the log file path depend on them.

This is whitespace only, so no logic, declarations or headers need touching here. I still need to check that the build compiles the same and that no comment gets rewrapped in a way that changes its meaning. Reordering includes in other files could in principle expose a hidden dependency on include order, so a full build is needed. The test to pin down is that running the formatter again changes nothing. The existing logging tests should still pass as they are.